Some compilers pad the last record of a HEX file with blank values, so a record that starts inside a memory area runs past its end. Today the loader refuses the whole file as having data outside the device, even though the extra bytes are only the area's blank value. Such files should load. The in-range data should be kept, the blank padding dropped, and one log line should say how much was dropped and where it began. A byte past an area that is not blank must still be refused.

The loader treats any byte that lands past an area's end as outside the device and rejects the load. The existing OutsideTheDevice test relies on that. The check cannot tell real stray data from a record that merely spills blank padding past the end of program memory or data EEPROM. I want to relax it only for bytes that equal the blank value of the area the record began in. Anything else keeps failing as before, so OutsideTheDevice should still hold, though I need to recheck it afterwards.

I will not log each dropped byte or each record. I will keep a running count and the address of the first dropped byte across the whole file, and emit one warning when the load ends. It is a new text in the language files, followed by the count and a six-digit address. A file with two padded records, such as a data EEPROM record and a program record, should give one line. That line carries the total and the first address met in file order, not the lowest address.

The blank value depends on the area. On a PIC18 program word the padding is 0xFF bytes. On a 14-bit part the program padding can be 0xFF 0x3F or 0xFF 0xFF. In the data EEPROM each location's padding is 0xFF followed by 0x00. The comparison has to be per area and per byte position, not a single constant.

The test should pin down several things. The load returns 0 and there is exactly one log line with the expected count and address. The last in-range word is still stored, for example Prog[0x3FFF] on the 18F452 and Prog[0x3FF] on the 16F84a. An EEPROM location from a separate padded record is stored too.